In the Qt build, a picture box in a dialog, such as the settings dialog's colour swatch, gives no sign that it has the keyboard focus. A keyboard user tabbing to it cannot see where the focus is. The box should show a dotted focus frame inside its border only while it holds the focus, and drop the frame when the focus moves on, as the Win32 build is expected to do.

Today ChildWidget paints only its fill and, when it has a border, a sunken shade panel of width `inset` drawn with the desktop palette. Nothing in paintEvent depends on focus. With the settings dialog probably gaining preset boxes that are reached and chosen by Tab and Space, a focusable box with no visible focus is a real gap. I'll pass a `focusFrame` flag from ChildDesign into ChildWidget and store it. When the flag is set and `hasFocus()` is true, I'll draw a 1-pixel dotted rectangle in the palette's WindowText colour, one pixel inside the border. I'm relying on Qt repainting a widget when it gains or loses focus. I want the frame opt-in through the design rather than on every child, so that children that never take the focus stay as they are. ChildDesign needs the new field, and it still needs a look where the picture box sets it.

The test fills the swatch with pure red, 0x0000FF in the program's BGR order. It moves the focus to the text box, then to the swatch, then back to the text box. Each time it samples x from 2 to 11 at y 2 along the top edge and checks whether any pixel is not red. This pins down that the frame appears with the focus, and that it goes away again when the focus leaves.